On the school's PostgreSQL records server, a course is identified by its title together with a fingerprint of its unit catalogue. A new edition that adds units therefore counts as a separate course, and its learners, flags and journal are left behind. Opening an edition that only adds units should extend the existing course. Current learners should keep their trajectories, and new registrations should get every unit. Copies of the earlier edition should keep working on the same rows. A catalogue that drops a unit, or a different title, should still be a course of its own.

Right now this header declares CourseIdentity, courseIdentity() and catalogueFingerprint(). The store's source file has enterCourse, which looks up the courses row by title and the SHA-256 fingerprint of the unit keys, one per line. If no row is found, it inserts one. Any change to the catalogue changes the fingerprint, so a new edition starts empty and loses its learners. Matching an added-units edition to the earlier course needs more than an equality test on a hash: the code has to check that the old catalogue's units are all contained in the new one, add the missing course_units rows, and probably keep one fingerprint per edition. That logic is large enough that I am moving the identity type, the fingerprint and course entry into their own unit, learner/postgres_course.h. This header will just include it and point to it in its comment. I am dropping the Qt hash and coursedb includes from the store's source file.

Concurrency is the hard part. A registration that copies the course's units into flags can race with an edition that is inserting new units. I plan to take a FOR KEY SHARE lock on the course row before the units are read, and to insert the learner and its flags in a single statement. I also need to settle what an existing learner gets for a new unit. It should be off her road, to match the file-based store. Tests should cover these points. An inserted unit keeps its catalogue position. The old edition and the new one both see the same learners. A shorter catalogue or a different title stays separate. Several copies opening an edition at once enter it only once, and registrations running in parallel still get the new units.